Loading a model from its cache is slower than it needs to be, and the loader's reading is being reworked for speed. The cache should be read in large blocks of whole rows, never part of a row. A stop must still end the read after what it has reached, and every cell it did not reach must hold no depth. An unstopped read must still give the full grid. The partial-read test has to keep covering this.

Today's test for a stopped cache read builds a 3×3 grid and expects only the first row, cells 0 to 2, to hold depth 100, with the other six at INT_MAX. Once the cache is read in blocks of whole rows of about kCacheBlockBytes (1 MiB, at least one row), a stop ends the read after its first block. A 3×3 grid fits in one block, so a stopped read would deliver all of it and the test would no longer show a partial read. I want the test to force a block of exactly one row. Cells are 4 bytes, so a row of kCacheBlockBytes / 4 + 1 columns is wider than a block. The source gets points at columns 0, 1 and wide − 1 in the first row, with rows above it.

The assertions first confirm the header has wide columns and 3 rows. After a stopped read, the three points in row 0 are 100 and column 2, which has no point, is INT_MAX. Every cell of rows 1 and 2 is INT_MAX. That last part matters because AllocateGrid is to take a fill flag: if the cache path skips the up-front fill, something must still leave unreached cells at no depth. I use ASSERT in the large loop so one fault does not flood the output, and int64_t indices because 3 × wide is large. Then an unstopped read must reach the first cells of rows 1 and 2.